When a PROM is programmed over JTAG, the run reports nothing about it until the device accepts the command and erasing begins. If the device answers "I" to the program command, no trace is left. The run record then cannot tell whether the PROM might have been touched, or whether it was refused and left as it was. This matters because a half-done write must not be mistaken for an untouched component.

The PROM path should report the same early steps the hex uploader now reports: that the write was asked for, and that it was refused.

Today `BeginTransfer` sends the program letter ("S<k>" when slow, otherwise "P<k>"). Then `WaitForSlowAccepted` and `WaitForProgramAccepted` each call `AwaitAck(kUnknown, kInstructionUnknown)` and return while no acceptance has come. The first thing told about the component is `EraseBegun`, and only after acceptance. The hex uploader now tells `WriteAsked` right after its command word goes out. It tells `WriteRefused` when the reply starts with `kUnknown`. The observer uses those two steps to mark a component Partial and then restore its earlier state. For a PROM it therefore needs them too. Otherwise a refused "P5" would look untouched with no record of the ask, and the expected facts ("4 asked", then "4 erase") would not appear. I tell `WriteAsked` once `SendText` succeeds, because from then on the device may act.

Both wait states need the same refusal check, so I put it in one helper, `Refused()`. It calls `Receive()`, tells `WriteRefused` if `BufInStartsWith(kUnknown)`, and returns the negation of `AwaitAck`. Callers read naturally as `if (Refused()) return;`. The helper also returns true while still waiting, which the comment must state plainly. The "." left in BufIn after "S<k>" still has to carry over to "P<k>". The check only reads the buffer, so that should still work, but it needs a look. A test should pin "asked" then "refused" for a refused PROM, and "asked" before "erase" on success, with no Erased or UploadBegun steps for PROMs.